The coach's win-chance estimates are not as precise as its own comment promises. The default deal counts are far too small to hold a chance within ±1.5 points for every choice, or within ±0.5 points for the best two, at 95 % confidence. The defaults should deliver those margins.

In `Precision`, every choice gets `samples` deals (1200 today). The best two get `refined` − `samples` fresh deals, which is 9800 today, and their figures rest on those alone. The comment claims 1,100 deals give ±1.5 points and 9,600 give ±0.5. Those figures do not hold for a chance near one half. There the 95 % half-width is 1.96·√(0.25/n), which needs about 4,270 deals for 1.5 points and about 38,420 for 0.5 points. I am setting `samples` to 4300 and `refined` to 42800, so the refinement gets exactly 38,500 fresh deals. I am also rewriting the comment with the corrected counts.

The deal counts go up roughly fourfold, and that much extra time for each decision is significant. The deal loop is being split across two cores in the same effort to soften this. `attempts` stays at 2,000,000, so decisions after the opponent's turn, which need 42,800 agreeing deals, will fall back to "what the tries found" more often. This probably needs a look. A test should check that 1.96·√(0.25/samples) ≤ 0.015 and 1.96·√(0.25/(refined − samples)) ≤ 0.005 for the defaults.